Snapshots on a topic have no clean way to be abandoned. If one breaks off partway, the book keeps a mix of old and new state: session, snap time, snapshot number, depth, instrument definitions, market data and levels. There should be a way to drop an open snapshot and get back exactly what the topic held when it began.

Three smaller problems also need fixing:
- When a later snapshot clears an instrument's levels and names none of them again, the application never learns that the levels are gone.
- Trades on an instrument whose turnover or open interest came as absent leave those fields absent.
- Topic ids above the signed 16-bit range are logged as negative numbers.

Today `begin_snapshot()` only bumps `m_snapshot_serial`. The first snapshot record that reaches an instrument goes through `enter_snapshot`, which stamps the serial and truncates both level tables. Nothing records what was there before. If the feed stops partway through a snapshot, the earlier state cannot be recovered. The topic fields (settlement session, snap time with `m_formatted_seconds`, snap number, market data depth) are already overwritten. Any instruments the snapshot defined are already appended to `m_market_data_table` and keyed in `m_instrument_map`.

For rollback I want copy-on-first-touch rather than copying the whole book in `begin_snapshot()`. `enter_snapshot` already runs exactly once per instrument per snapshot, because of the serial check. That makes it the natural place to push a copy of the entry: instrument, market data, both tables, serial, `Keyed`, and whether it sat on the updated list (`!empty()`). Only instruments with `InstrumentNo` below the count saved at begin are copied. Anything past that count was created by the snapshot, so undoing it means deleting from the back of the table; the destructor probably takes care of unregistering, which I should confirm.

`begin_snapshot()` stores the topic fields and the table and map sizes. It reserves one slot per existing instrument, since a snapshot names every instrument anyway. Each copy is around a kilobyte, so closing the snapshot swaps the vector away instead of just clearing it.

For the key map, it only ever grows. An unchanged size therefore means nothing was inserted. Otherwise I rebuild the map from the restored entries whose `Keyed` flag is set, which is simpler than undoing individual inserts.

On restore, an entry that was not registered before gets detached. An entry that was registered keeps its place, so a change that was pending before the snapshot is still delivered. `commit()` closes an open snapshot first, which keeps the snapshot.

There are limits I should document rather than hide:
- A multicast event applied while a snapshot is open is not undone, because only snapshot records go through `enter_snapshot`.
- A second `begin_snapshot()` while one is open clears the saved copies and re-saves the topic fields. That keeps what the first snapshot changed.
- `abort_snapshot()` without an open snapshot must do nothing.

Separately, clearing levels in `enter_snapshot` does not register the entry. An instrument whose old levels vanish and that gets no new level record is therefore never delivered, and the application keeps showing stale levels. I'll remember whether either table had entries before truncating, and if so call `reg_market_data`. An instrument that had no levels stays unregistered, so no spurious update goes out.

For trade slices, `data.Turnover +=` and `data.OpenInterest +=` add onto whatever the snapshot sent. When that is `UFBaseFloatType::NULL_VALUE`, the sum stays the absent marker. A small helper that treats the marker as zero before adding fixes both fields. This needs the `UFDataType.h` include.

In `reject`, `%d` on the `int16_t` topic id prints ids over the signed range as negative. The wire type is unsigned 16-bit, so I'll cast through `uint16_t` and print with `%u`.

Tests should pin down three things:
- An aborted snapshot restores session day, snap time, snap number, depth, instrument count, the renamed instrument's id and tick, market data, levels and the pending registrations, and drops the instrument the snapshot defined.
- A second snapshot delivers instrument 0, whose bid was cleared, and instrument 1, with its new ask, but not instrument 2.
- Two trade slices on absent turnover and open interest accumulate from zero.